The grid benchmark measures the whole fill of a shown grid with 65,535 rows of 12 columns from a query. It does not say where that time goes. When the fill is slow, there is no way to tell how much is the database driver reading rows, how much is SQLite itself, and how much is loading the data into the grid's dataset before anything is drawn. I want each of those parts measured on its own, against the same sheet and connection, so a slow fill can be traced to its cause. The benchmark's start-up should also match the other window benchmarks.

Today the file has BM_FillGridFromQuery, which fills a shown grid from "SELECT * FROM sheet", plus benchmarks for exporting, sorting and filtering in memory. That fill bundles several layers: Qt's SQL driver turning each row into QVariants, SQLite stepping the statement underneath, grid::Dataset storing the records, and finally the grid view. A single number for all of it says nothing about which layer dominates. So I want three more benchmarks that each strip off one layer, and all of them should read from the same sheet().empty connection.

The first reads through the driver alone. It uses a forward-only QSqlQuery with HighPrecision numerical policy and reads every one of the 12 values once per row. I count the non-null values so the reads can't be optimised away. Forward-only avoids Qt caching rows for backward scrolling. The precision policy is probably close to what the dataset asks for, but I should check that against Dataset::open so the comparison is fair.

The second goes below Qt. I take the driver's handle and step the same statement with sqlite3_prepare_v2 and sqlite3_step. Each column is read in the form SQLite holds it: int64, double, or text with its byte count. The values are summed into a counter handed to DoNotOptimize. The handle is only a sqlite3* when the database is SQLite. Under VEX_TEST_PG it is a PostgreSQL connection, so I check the handle's typeName against "sqlite3*" and skip the benchmark with an error otherwise, rather than casting blindly. Blob and null columns fall to the default case and are skipped, which is fine for a measure of stepping cost. Stepping one statement on this connection while nothing else uses it should be harmless. I finalize the statement every iteration so no statement handle is held across iterations.

The third loads a grid::Dataset with the same query and no widget at all. I keep one Dataset outside the loop and reopen it each iteration, which matches how a grid reuses its dataset. I pass recordCount to DoNotOptimize. Together with the fill benchmark, this gives four layers whose differences point at the cost of each.

All three report items processed as iterations times Rows. That way the rate reads as rows per second, the same as the fill.

The main function repeats what the other window benchmarks do: set offscreen if QT_QPA_PLATFORM is empty, build QApplication, run Google Benchmark, shut down. This file also resets theSheet before returning so the database goes before the application. The start-up and report benchmarks are moving to a shared vexbench::runWindowBenchmarks in bench/window_bench.h. That helper takes an optional child-mode hook and a clean-up callback, so I'll use it here with no child hook and pass the theSheet reset as the clean-up. The order must hold: the sheet released before the QApplication goes away. I need to confirm the helper runs the callback before the application is destroyed.

The check on the result is structural. Under SQLite all three benchmarks should run and report rates for the same row count. Under PostgreSQL the SQLite-interface one should show as skipped, not crash. The read-through-driver count should be consistent across iterations.